Loading a map picture only works on POSIX systems. The loader opens, inspects and reads the file through Unix descriptor calls, and it lowers the background thread that makes the smaller copies with setpriority, which only touches that one thread on Linux. The program should build and behave the same way on other systems, including ones without these calls. A FIFO or other non-regular file must still be refused without hanging. Read errors must still name the path, and the half- and quarter-size copies must still be made at low priority.

Today MapPicture::Load gets a raw descriptor from OpenRegularFile and uses a local FdCloser to close it. It fstats the descriptor for the size, preads up to 64 header bytes and passes the count and the size to BgrView::ParseBmp. It then hands the descriptor to MappedFile along with layout.End. Errors come from strerror(errno). startSmaller calls setpriority(PRIO_PROCESS, 0, 10) inside the worker thread. The comment itself admits that this lowers only that thread on Linux. Elsewhere it would lower the whole process, or not compile at all. None of this is portable.

OpenRegularFile is being moved onto the project's portable file layer, and it will return an owning file object instead of an int. Load has to follow it. The file object closes itself, so FdCloser goes away. Size and kind come from the file's own info query, which replaces fstat. Read errors come back as a std::error_code, and its message() replaces strerror. I keep the flow tight: if the info query fails, I skip the read, treat the byte count as 0, and throw. Otherwise the positional read sets the same code. Either way the "Cannot read <path>: …" wording stays. The mapping is built from the file object. The mapping still has to outlive the file going out of scope at the end of Load, as it did when the descriptor was closed after mmap. I should confirm that the portable mapping really keeps that property.

A thin `#ifdef` around setpriority would have been the quick fix. I'd rather put one call in the platform layer that lowers just the calling thread on every system. That keeps Load and startSmaller free of system headers, and it matches what the other callers of the file helpers are moving to.

Edge cases to watch: a short header read still passes its real count to ParseBmp, so a cut-short file is still reported as cut short. Non-BMP files still fall back to FromImage(LoadPicture(path)). Because the rejection happens inside OpenRegularFile, a FIFO must still fail fast there and not block on open. Tests should cover a valid BMP that maps and halves, a truncated BMP that gives the "cut short" error, a PNG that goes through the fallback, a FIFO that is refused quickly, and a missing path whose message contains the path.